On the game screen, the item action buttons (drop, information and trade on each of the weapons, spells and backpack pages, plus equip, practice, throw, use and spell cast) must track the item the player has actually clicked. After switching to one of those pages, nothing should be usable until an item is picked. Picking an item should turn on exactly the actions that fit that page. Going to another page should turn them all off again. Today stale or wrong buttons can apparently be left usable, which invites actions on items that are not selected.

The item pages share one idea: each page has its own drop, information and trade buttons, indexed 0 for weapons, 1 for spells and 2 for backpack. Each page also has its own special actions. Weapons get equip. Spells get practice and a spell cast control. Backpack gets throw and use. The screen's handler for a clicked item is EnableItemButtons, and the tab bar switches pages. What I need to pin down is the exact state of every one of these controls at three moments: right after entering a page, right after an item is chosen there, and after leaving for a non-item page. I suspect the current behaviour either leaves buttons from the previous page enabled or enables more than the page warrants. Either way, the fix in the screen code needs a test that fails on any extra or missing button. I still need to look closely at how the screen code resets state on tab change.

I'll write one data-driven test instead of three near-identical ones. The rows are tab 1, 2 and 3, and each carries the sorted list of controls expected to be on. The fixture puts one item in CarriedWeapons, CarriedSpells and BackpackItems before the game starts, so every page has something at row 0 to select. The test clicks the tab button, calls EnableItemButtons(0), and compares against the row's list.

Rather than asserting button by button, I collect the names of every control that is on from a fixed list of fourteen object names and compare whole lists. A failure then shows exactly which buttons are wrong. The spell cast control is the odd one: it is judged by visibility, not enabled state, so the helper treats it specially. That difference is worth a second look in the screen code. If a named button cannot be found, the helper returns a single "missing" entry. The test then fails with a readable message instead of crashing on a null pointer, which also guards against object names drifting.

The three checkpoints are the point of the test. The list must be empty right after the page is entered, so selecting the page alone enables nothing. It must equal the expected set after the click. It must be empty again after clicking tab 0, which proves that leaving the item pages clears everything. The screen code probably needs to disable all item controls, and hide spell cast, on every page change, so that it doesn't depend on which page was last active. Besides the test, the slot declarations in the test class need the new data and test functions.